In this lesson form the components are declared in the header, but the handler each one calls is attached separately, in a long block of lambdas at the end of the constructor. That makes it easy to leave a component unwired, or to wire it to the wrong method, without any warning. ESCAPE and Ende each have their own one-line method that only calls Close(), and FormCreate and FormClose depend on being hooked by hand. I want each component's handler named where the component is declared. The two closing menu items should need no method of their own. Behaviour must not change: same shortcuts, same intervals, same hidden ESCAPE item.

Today the constructor ends with about twenty assignments: OnCreate and OnClose pointing at FormCreate and FormClose, OnPaint on both paint boxes, OnTimer on the six timers, and OnClick on the eleven menu items. Each is a lambda that captures `this` and forwards to a private method. ESCAPEClick and EndeClick do nothing but call Close(). Nothing connects a declaration to its assignment. A new item with a forgotten line compiles and then does nothing when clicked.

The same framework change is reaching the other lesson forms as well (TFormHaerten follows the same shape), so I am following that pattern rather than inventing one for this form. The component types accept a pointer to a member function of the owning form as a constructor argument. There is also a shared `closesForm` value for items whose only job is to close the form. TLessonForm declares FormCreate and FormClose as virtuals, so marking them `override` replaces the OnCreate/OnClose lambdas. The compiler will also reject them if their signatures ever drift. I still need to check in the framework headers how these constructor overloads are declared and when the stored member pointer is first called. The handlers must not fire before the form is fully constructed, and since these are paint, timer and click events they should not.

The other option the code suggests is to keep the lambdas and only tidy them, for example by moving them into a helper. That keeps the split between declaration and wiring, which is the actual problem. Passing a member pointer also keeps the binding visible in the header, next to the comment that explains each component.

A few details need care. The timer interval (50 for all six timers here) stays as the last argument, after the handler. The Text item keeps VK_F1. ESCAPE keeps VK_ESCAPE and the trailing `false` that keeps it out of the visible menu. Tabelle and VGleich get longer initialisers, so I wrap them. PaintBoxLog has a comment saying it paints nothing itself, yet it has PaintBoxLogPaint as its handler. I keep binding it exactly as before so its behaviour does not change. With ESCAPEClick and EndeClick gone, their declarations and definitions go too, and nothing else in the form should call them.

In the source file, the wiring block in the constructor disappears entirely. The two Close() wrappers after FormClose go as well. In the same file, the memo text is loaded through `Lines.setTable` and the images through `pictures::assignJpeg`. The local `lines` helper and the QStringList include are then unused and can go. FormCreate and FormClose keep their bodies. FormClose still hides the images and the memo and stops the timers.

A test should pin down that every component still reaches the handler it reached before. Clicking VGleich, V004, V06, V15, V60 and V600 should start their runs. Each timer tick should call its own timer method. NEU, Text and Tabelle should do what they did. Both ESCAPE and Ende should close the form, and ESCAPE should stay hidden with the Escape key bound. Text should still answer to F1. Creating and closing the form should run FormCreate and FormClose through the base class exactly once each. The module state should be the same after a run as it was before.